The test records keep a T value that has not been divided by the a-priori variance, so it is not the chi-square statistic t' M^-1 t / sigma0^2 that the header documents. Data snooping needs that T to rebuild a studentised test with the variance estimated without the record, when *S02 asks for the a-posteriori sigma0.

In Statistika I build T as the quadratic form t' M^-1 t and then divide it by s2. But I copy it into t.T before that division, so the record holds the raw form and not the statistic. w is computed with s2 (for q == 1 it is a.t[0] / sqrt(s2 M[0][0])), so w and the stored T are on different scales. The header promises T = t' M^-1 t / sigma0^2. The fix is to assign t.T after T /= s2. I could keep the raw value and have the snooping divide by its own variance instead. But then TestZapisa::T would mean something other than what the header says, and every reader would have to know that. Storing the scaled T lets FIskanje turn it into the studentised form by rescaling with s2 over its leave-one-out variance. That step belongs in FIskanje and still needs a look there.

I also rewrite the comment in TestiZapisov. It should say that w and T use the a-priori sigma0, and that the studentising happens later in the snooping. It should no longer argue against the a-posteriori variance. Anything else that reads TestZapisa::T needs checking, since its scale changes. A test should pin down that for q == 1, t.T equals t.w squared. For a Dim-row record, t.T should equal the quadratic form divided by GMM.So squared.